When a folder holds more items than its listing returns, the listing is cut short. Items past the cut are then treated as if they existed only in the local cache. Deleting or renaming such an item changes only the cache: a real server file or folder is left as it was, and a server folder with no local copy is handled as a file. Before deleting or renaming an item the listing leaves out, the drive should ask the server whether it has that item and whether it is a file or a folder. If the server gives no clear answer in time, the change should be refused.

Today `removeInTurn` takes what `mgr.statuses->pathStatus` returns and passes `result >= 0` straight to `finishRemove` as "known", along with the `PathInfo`. `renameInTurn` does the same: it stores `result >= 0` and the info in `look`, then lists the parent folder. `finishRename` decides `isFolder` by finding the old name among the listing's entries, and `isFolder` starts as false. The value 1 from `pathStatus` probably marks an item that a cut-short listing leaves out. It counts as known, so the item goes ahead as local-only, with whatever `remote_exists` the info happens to carry. The listing used for a rename also lacks the item, so a server folder past the cut falls back to being a file.

The fix belongs where the answer from `pathStatus` is consumed, not in the listing itself. Fetching every page of a large folder just to settle one name would be costly, and the information is only missing for the single item being changed. I want one private helper that both paths call. For any result other than 1 it hands back exactly what happens today. For result 1 it asks the server about that one path through the server item lookup, which checks the file's detail and then the folder's. If the answer is a file or a folder, I set `remote_exists` on a copy of the info and report known. If the answer is not found, I report known with `remote_exists` false, so the item really is local. If the answer is unknown, I report not known so the caller refuses. A folder answer also comes back as a flag. For renames that flag goes into a new `folderPastCut` field in the lookup struct, which becomes `finishRename`'s starting value. A real listing entry can still override it.

There are a few edge cases. With nobody logged in, there is nobody to ask, so the result stays unknown. The lookup must not eat the whole deadline, because the change itself still waits on the server afterwards. I give the lookup the remaining time minus `changeWaitMs`, floored at zero. For a deadline that never expires, I use `changeWaitMs` alone. If another account takes over while the lookup runs, the comment says the caller refuses. That still needs a look in `finishRemove` and `finishRename`, probably via the generation they check. The callbacks capture `this`, as the existing ones already do.

Beyond this file, the header needs the callback type and the helper's declaration next to `pollSettled`, plus the new field in the rename lookup struct. The lookup header has to be included here.

Tests should build a folder whose listing is cut at a thousand entries and place `z.txt` and a folder `zz` past the cut. They should check that deleting or renaming a server file or folder acts on the server, and that a cache-only item is changed locally. They should also check that a failing, garbled, wrong-name or late detail reply refuses the change with -1 and leaves the item where it was. An end-to-end test through the driver should count exactly one detail GET, and one POST only when the server holds the file.